The USD importer code and its tests sit in the `orvanel::loaders::usd` namespace, yet they live under the `import/usd` directory. The namespace should match the directory, so that the USD loader is reached as `orvanel::import::usd::loadUsdScene`.

This file is a USD material test. It sits in `orvanel::loaders::usd`, builds a small stage, and calls `loadUsdScene(model, {})` to get back a `SceneFileLoad`. That result type is declared in "import/common/scene_file_load.h" but lives in `orvanel::loaders`. Today the test names it unqualified, which works only because the USD namespace is nested inside `loaders`. Once I move the USD code to `orvanel::import::usd`, that lookup breaks. I only move the USD code. The shared load types stay in `loaders`, which keeps this change narrow.

So in this test I wrap the body in `orvanel::import::usd` and spell the type `loaders::SceneFileLoad`. The same change goes into the sibling USD tests and into the loader's header and source, where the return and options types become `loaders::`-qualified. `UsdaParseError` now needs a `detail::` prefix. The caller that dispatches formats and the benchmarks also need updating. Test behaviour should not change: the material assertions stay as they are and only need to compile and pass again.